The drop-down button next to each combo box's text field has no name. Screen readers and other assistive technology announce it as an unlabeled control, so users relying on them can't tell what it does. It should carry a short, meaningful name, such as one describing access to earlier entries.

Combo_NewComboBox builds the list button as a CTRL_RING next to the text control. It passes an empty string as the label to NewCtrl, and that label is the only name the button gets. Assistive technology probably reads the control's label as its accessible name. With an empty label, users hear only a role with no purpose. The simplest fix is to give the ring a real label when it is created. I'll keep the text in a file-level constexpr next to kShiftTab so it's clear what it is for. I'll call it "earlier entries", since the button opens the history list.

I need to check that a label on a ring this small doesn't get drawn visibly and crowd the frame. Its width and height are both set to the combo's height. If the platform shows ring labels beside the control, I may need to hide the label while keeping the name.

Other code reaches the button through the record's m_listButton, as LoadAddressHistory does, so it should be unaffected. A test should pin down that a new combo box's list button reports "earlier entries" as its label.